The start-up system information scan is wired straight into its hidden report dialog and the main window's globals. The scan code reads the dialog handle from the global app state, shows and hides controls itself, and has no clean way to say it ran out of memory. The same goes for the list setup routines, which pick their windows out of globals. I want the scan, and the list and results setup, to work without knowing which windows show them. The shell should decide where each report goes, and running out of memory during the scan should appear in the status bar.

Today InitShell loads shfolder.dll into g_app.shellFolderLib and stores SHGetFolderPathA in g_app.folderPath. CreateMainWindow stores the filter, drive and totals list handles in g_app. SetUpFilterListView, SetUpDriveListView and SetUpResultsLists then take no handles and presumably read those globals back. On the first pass of RunMessageLoop the shell creates IDD_SYSINFO itself with CreateDialogParamA and SystemInfoDialogProc, keeps the handle in g_app.sysInfoDialog, and starts SystemScanThread. RunSystemScan then reads g_app.sysInfoDialog on the worker thread. It calls ShowWindow on the dialog, sets IDC_SI_STATE and IDC_SI_REPORT, hides IDC_SI_CLOSE, and tracks a "closed" mark in DWLP_USER. So the measuring loop is fused with one dialog's resource ids, and there is no place to send an out-of-memory outcome that is not that dialog.

The root cause is that the scan module includes app_state and resource.h. I want the scan to emit stages (started, progress text, out of memory) through a single reporter it is given, and nothing else. The dialog code moves into its own module, and the shell wires the two together. I could instead have the scan post window messages to a handle it is told about. That still ties it to windows, though, and forces the main thread to decode text ownership. A plain callback is smaller. The scan already builds a cumulative string per step, so passing text.c_str() is enough, provided the receiver copies or displays it before returning.

In this file that means an anonymous ReportSystemScan. It forwards every stage except OutOfMemory to ShowSystemScanStage in the dialog module. For OutOfMemory it writes a fixed line to the status bar instead, guarded by g_app.statusBar being set, because the bar may not exist yet. The reporter is registered at the top of InitShell, long before the scan thread starts. The scan side holds it in a std::atomic, so reading it from the worker is fine. The call runs on the scan thread, so the SB_SETTEXTA send is a cross-thread synchronous send. That is fine while the main thread keeps pumping messages. I still need to check that ShowSystemScanStage marshals or sends the same way the old direct calls did.

The dialog creation becomes ShowSystemInfoDialog(g_app.mainWindow). IsModelessDialogMessage asks SystemInfoDialog() for the handle instead of a global, so Tab, Enter and Escape keep working in it. The closed mark and the final message have to live in the dialog module now. I need to confirm they carry over, so that a dialog the user closed does not reappear when the scan reports Started.

The same decoupling applies elsewhere here. The shell-folder pair moves to its own g_shellFolders object. The list setup functions receive their HWNDs as arguments. The filter and drive handles become locals, and the totals handle goes straight into SetUpResultsLists. Every other reader of g_app.filterList, g_app.driveList, g_app.totalsList, g_app.sysInfoDialog and g_app.shellFolderLib has to be moved over, or the build breaks. The confirmation dialog also gets its owner from the shell. It is null at first, then the main window once CreateMainWindow has made it, so confirmations have a sensible parent.

A test should pin down the reporting sequence. With a recording reporter, the scan reports Started first, then Progress texts that only grow, with the last one ending in the COMPLETED line. With no reporter set, the scan runs silently. A forced bad_alloc should produce OutOfMemory, which should reach the status bar and not the dialog.